Confirmation prompts are still raised through the old confirm-tip helper, which fires callbacks and leaves the caller to close the dialog and track whether it was confirmed. We want confirm and confirm-with-image dialogs to be asked through the dialog host like other questions, so flows await a plain answer, and the helper can go away.

Today the overlay test opens its "confirm dialog" and "confirm image dialog" rows through DialogConfirmTipHelper::instance()->confirmDialog and confirmImageDialog. It passes a content string, a no-op callback and a title, and for the image variant also the button labels. Other call sites, like UnBindingWidgetLogic::startFirst, show what that style costs. A shared flag is set inside onConfirm. The owner has to close the dialog itself, and then it waits on closedDialog before it can check the flag. The host already has ask, which returns a DialogAnswer with confirmed(), and openAsk, which opens the same question without awaiting it. So I move every caller over and drop the helper include.

In this test only the openers and the helper include change. I call DialogHost::instance()->openAsk with ConfirmAsk{"Friendly Reminder", "Restart?"} and ConfirmImageAsk{"Careful", "Sure?", "Yes", "No"}. The argument order is different from the helper's: the title comes first, then the content, then the labels. The expected view names, ConfirmTipDialog and ConfirmImageDialog, stay the same, and so do the texts the row checks for. The dialog tests need their own cases. They should check that a press closes the dialog before the flow resumes, that cancel gives a "cancel" answer, that the left button can be hidden, and that the button labels reach the view.